The show's picture file names, such as "ende.pcx", are typed as string literals in many places: the effects, the tests, and the benchmark asset list. They can silently drift apart. Every place that names a show picture should refer to one shared definition, so that a rename or a size change happens in one spot.

In the end-effect test, writePicture writes its noise picture to the literal "ende.pcx", 256 by 256. EndEffect::init loads that same name through loadPcx. The benchmark setup keeps its own JPEGS, PCXS and RAWS tables of names and sizes. Nothing ties these together, so a typo in any one of them would only show up as a missing-file failure. I'm moving the effect to loadShowPicture with the ENDE entry from image/ShowPictures.h. The test should then write to ENDE.name instead of a literal, so that what it writes is exactly what init reads.

I keep the 256 by 256 size as it is in the test. The benchmark comment notes that the table's PCX size is only a capacity, not the sprite size, so the table's dimensions should not be used here. The test still checks that the loaded image round-trips the keyed noise. The only new requirement is that the file name comes from the shared table.